Task tracking has two gaps. If starting a task's thread fails, the tracker still counts the task as running, so waitForAll never returns. If a task body exits by an exception, it is never counted as ended. Tasks should also start through the platform layer's detached-task facility and give callers a plain, copyable cancellation handle instead of a shared pointer. That keeps shutdown reliable.

Today spawn raises running_ under the mutex, then builds a std::thread it detaches at once, and returns a shared_ptr<TaskHandle> whose token the thread got. ended() runs only after body(token) returns normally and body is cleared. If thread creation throws, running_ stays raised and waitForAll waits forever. If the body throws, ended() is skipped. I want spawn to hand a wrapped body to the platform's detached-task start and return its handle by value. If that start throws, I call ended() myself and rethrow. Inside the wrapper, a small guard's destructor clears body and then calls tracker->ended(), so the count drops on every exit and only after what the body captured is gone. That ordering matters because callers like the file provider extension capture the backend, and waitForAll should not return while those captures are still alive.

Callers change with it. The S3 enumerator's task_ member and the extension's cancellation handler move to the value handle and call cancel() with a dot instead of through a pointer. I am also dropping running(). Its callers, likely tests, still need a look. Tests should pin three things. When the start fails, waitForAll still returns. A body that throws is still counted as ended. waitForAll returns only after the body's captured state is destroyed. Cancelling through the returned handle should reach the body's stop_token.